The oracle tests need to cover both kernel families at every operand size. Preparation now chooses machine-word kernels whenever the lined-up operands fit a word, and registers otherwise. The tests still put a space in front of an operand to send short numbers the long way through the registers, and reading ignores a space, so that trick probably no longer changes which kernels run. Short operands may never reach the register kernels at all. The random oracle test and the short-operand edge test should check both families against the oracle and report which one failed.

Today AgreesAtTheEdgesOfShortOperands computes each operation twice. Once it runs on the plain texts, and once with " " put in front of operand A, on the belief that a spaced operand is read the long way through the registers. The random test, AgreesOnRandomOperandsAndSettings, calls each operation once and only exercises whatever path preparation picks. Preparation now reads both texts, lines them up and then decides on the kernels. It goes by whether the lined-up operands fit a machine word, not by how the text looked. A leading space is one of the bytes reading ignores, so it probably no longer changes which kernels run. The "long way" comparison would then quietly compare the word kernels with themselves.

I could look for some other text trick that pushes short operands past the word limit. But that would tie the test to a preparation detail that can move again. The other test files now use a test seam instead: a global, seamForceRegisterKernels, that makes preparation take the registers whatever the size. The arithmetic tests wrap it in a ForceRegisterKernels guard and check seamLastChoseWords, and the engine tests clear it in TearDown. I'll use the same seam here. In the edge test I set the flag just around the longWay call and clear it straight after, so the oracle and the shortWay result stay on preparation's own choice. Nothing can assert while the flag is set, so it cannot leak into later calls.

In the random test I force the registers on every odd iteration with call % 2 == 1. This splits the random operands between the two families without doubling the run time. I clear the flag right after the call and before the IntegerCall(kGetLastError) check, because that check only reads the error the operation left behind. The failure message has to say which family produced the mismatch, so it now prints "register kernels" followed by call % 2, next to the other settings.

The comment above the edge test also needs rewriting. The places where the arithmetic changes form are now words of eight digits, 19 digits to a factor in words, 37 to a summand and 38 to a scaled dividend. The comment should also say that each case runs on the chosen kernels and on the register kernels. What the tests must pin down is that both families agree with the oracle on status, text and the division-by-zero error for every digit count around those points.